The Results menu lists discipline results overall and by birth year. It has no way to print the final ranking of races swum in rounds (heats) for chosen categories. Organisers need this standings report to announce final placings, so it should be printable from the Results → Disciplines menu.

Today the report commands cover overall results, results by year, and a single event's results. vysledkyPodleRocniku shows the pattern I am following. It asks for a selection of disciplines, and if the selection is not empty it opens the report through ukaz with data, parent and the selection. There is no command that ranks races run in rounds, so I need a new report class and a command that opens it. The declaration belongs in the header next to its siblings, and the main form needs a "Celkové pořadí" item under "Disciplíny" with a click handler that calls it.

The ranking is per category, so the selection comes from VyberKategorii with VyzvaKategoriiVysledku, not from VyberDisciplin. I pass nullptr for the "each category separately" output. The report already makes one section per race, so that checkbox would change nothing. As with the other commands, an empty or cancelled selection should print nothing, and a test should check that. A test should also check that each chosen category's rounds are ranked in its own section.